When a file without a BOM is opened, the decision on whether it is UTF-8 or the ANSI code page is made by a check separate from the one the editor's decoding code uses. The two checks may disagree on byte sequences such as overlong forms, encoded surrogates or code points above U+10FFFF. Encoding detection should follow the same definition of well-formed UTF-8 as the decoder, so a file is never labelled one way and decoded another.

Today CTessaryDoc::EncodingOf checks BOMs first. After that it reports kUtf8 only when HasHighBytes is true and a file-local IsValidUtf8 passes. That helper runs a stateless QStringDecoder over the QByteArray and checks hasError(). The tessary text module already has an IsValidUtf8(std::string_view) that rejects overlong forms, surrogates and values above U+10FFFF, but it sits in an anonymous namespace. Keeping two validators means their rules can drift apart, and I cannot be sure Qt's error reporting matches the module's rules on every edge case.

I will make the module's function public: move it out of the anonymous namespace and declare it in the header next to DecodeForEditor. Then I delete the Qt-based helper and the QStringDecoder include. At the call site I wrap the QByteArray in a std::string_view using constData() and size cast to std::size_t. Pure-ASCII input still falls through to kAnsi because the HasHighBytes guard stays in place. A test should check that C0 80, ED A0 80 and F4 90 80 80 give kAnsi, that ordinary multibyte text gives kUtf8, and that BOM detection still takes priority.